Reading an INI document or a table file currently reserves memory as large as the size limit on every load, even for tiny files. Reads should use memory in line with the actual file. Oversized files must still be rejected with the same errors.

Right now readDocument calls file.read(kMaxIniFileSize + 1) and checks the byte count afterwards. QIODevice::read with a maximum size probably sizes its buffer to that maximum up front and trims it after reading. So every small INI file briefly costs an allocation the size of the whole limit. TableStore::load has the same pattern with kMaxTableFileSize, so both places need the same fix.

Keeping the read-then-measure shape with a smaller chunk would mean a read loop. Asking file.size() first is simpler: reject when it exceeds the limit, otherwise read exactly that many bytes. The tooLarge message and the German table error stay as they are.

One edge case needs a look: sequential or special files may report a size of 0 and would then read as empty.

Tests should cover three cases:
- a file exactly at the limit is accepted;
- one byte over is rejected with the existing error;
- small files come back byte-for-byte.